Character-grid source files under data/ can only hold comments and rows of cells, so a source has no way to carry its own parameters. We want grid files to be able to declare simple "@key = value" settings. Those settings should be kept along with their file line, so later code can report errors at the right place.

Right now CharGrid holds the path, the rows, and a 1-based file line for each row. The header comment says that lines starting with ';' are comments, blank lines are skipped, and every other line is a row with one character per cell. A line like "@width = 5" would therefore become a row of cells, which breaks the rectangle. I'll reserve a leading '@' for settings. I'll store them as pairs of file line and raw text in a new settings vector rather than parsing them into a map here. That keeps the grid type dumb, lets consumers interpret keys, and keeps the line number available for their error messages. It needs <utility> for std::pair.

The reader that fills CharGrid still needs a look. It probably has to route '@' lines into settings before the row check, and it must not count them as rows. Tests should pin down three things. A settings line does not appear in rows. It is recorded with the correct file line. Comments and blank lines between settings and rows still behave as before.